Rows and photo slots of a list document can be changed in place by any caller, because the document hands out writable references to its row and photo records. That lets code outside the list layer change records without going through the document's named operations. The document should only give out read access, and writes should stay inside the list layer. Tests and benchmarks still need to build raw fixtures, such as filled rows, the last row and photo slot, colours and photos. They must keep working, unchanged in behaviour, once the writable accessors are gone.

Today CZantobyDoc has two overloads each of GetRow and GetPhoto. The non-const ones return m_rows.Edit(index) and m_photos.Edit(index) as writable references, and the const ones return m_rows[index] and m_photos[index]. The list-file tests lean on the writable overloads throughout. FillList marks rows in use, sets texts and colours, fills three photo slots and stamps lastChange. LastRowAndPhotoSlotReadBack writes the record at kMaxRows - 1 and the photo at kMaxPhotos - 1. The number test writes a currency into slot 8, and the lead-byte test writes row 0. The undo tests, the document tests and the benchmark use the same pattern.

I am removing the writable GetRow and GetPhoto from the document. The header comment will say that only list/ writes a row or photo record, through EditRow, EditPhoto or the parts it hands its rows and photo slots. Everywhere else, a change has to be one of the document's named operations. Once that is true, every `list.GetRow(...).something = ...` and `doc->GetRow(...)` bound to a `ProductRecord&` stops compiling. The const overload still matches, but it only gives a const reference.

I could rewrite the fixtures through the named operations, but they do more than set raw state. Allocation picks the lowest free row, and editing through the document probably stamps the row and touches undo. These tests deliberately place data at fixed indices: every second row, the last row of the capacity, the last photo slot, photos 40 to 42. They also set fields like lastChange, rowHeight and photoCount directly, and the round-trip checks depend on exactly that state. Making the edit accessors public again for tests would undo the point of the change. So the plan is one small test-support helper with Row(doc, index) and Photo(doc, index) that return writable records. I still need to check how it reaches the document's write path without widening the public interface. It stays in the support folder beside FakeListHost and TempFolder, and the tests include its header.

In this file the edits are mechanical. Where the fixture had `list` by reference it stays `list`, and where the test holds `doc` as a pointer it becomes `*doc`. Lines that called GetRow repeatedly on the same row keep calling the helper repeatedly rather than binding once. That keeps each statement's meaning identical. A record obtained once and then modified, as in the last-row test, still binds a `ProductRecord&` or `PhotoRecord&` from the helper. Plain reads such as `doc->Columns().Get(...)` stay as they are. The benchmark's check of `doc.GetPhoto(kMaxPhotos - 1).inUse` is a read and can stay on the const overload.

The same header change forces the other users to move too. The undo tests, the document-allocation tests and the benchmark's FillRows and ListWithPhotos all switch to the helper the same way. Anything else in the project that still writes through GetRow or GetPhoto outside list/ will fail to build. That is intended, but each such caller needs a look to decide whether it should use a named operation instead.

No new test is needed for the behaviour, because nothing about reading or writing files changes. The existing round-trip assertions are what should pin it down. WriteReadWriteGivesTheSameFile, the last row and photo slot read back, the finer-than-column numbers and the lead-byte texts must all pass exactly as before with fixtures built through the helper. The compile failure of any remaining writer is the guard that keeps record writes inside the list layer.